The "storing a thumbnail" failure case in the scan-run test is unreliable. When several workers make thumbnails, the one that fails first is not fixed, so the expected error naming "/thumbs/1/2-1" may not match. The test should give the same result on every run.

The table-driven test for RunScan sets `catalogue.store_fails_at = 1` and expects the error message to name "/thumbs/1/2-1". That only holds if stores happen in photo order. With more than one worker, thumbnails are probably stored in whatever order the workers finish. The store that hits the failure point can then belong to a different photo, so the reported path changes from run to run.

I'd rather pin `run.settings.worker_count = 1` for this case alone than loosen the expected message to accept any path. The exact path is worth checking, and a single worker makes storage follow photo order. A short comment in the setup lambda should record why the count is forced. The expected stages, readingMetadata, makingThumbnails and done, stay as they are, as does the message text. The other cases keep their default worker count.